The test that checks how an agent-log send ends when the caller gives up relies on wall-clock timing. It gives the caller a 300 ms deadline against a stalled service step and expects a deadline-exceeded error that names the step. That timing makes the test slow and fragile, and it does not check that the end happens while the intended step is actually waiting. We want a test that ends the caller only once the stalled step has been reached, for both the agent-log call and the authorize call. The test should be deterministic and should check the error's prefix and its kind.

The current test, DeadlineEndsTheStepThatRuns, delays the AgentLog method by 5 seconds and gives the caller a 300 ms timeout. It checks that the error text starts with "failed to send agent log request - " and that it is ErrDeadlineExceeded. It then resets the peer and repeats the same steps for kAuthorize with the authorize prefix. Nothing ties the 300 ms to the moment the stalled step starts. On a slow machine the deadline could fire earlier, during connection setup or a different step, and the prefix check would then fail by chance. The two blocks are also copy-paste.

I plan to make it a table of two cases, each a stalled method and its expected prefix, with SCOPED_TRACE so a failure names the case. For each case I reset the peer and delay the stalled method by 30 seconds, which is long enough never to answer within the test. I record how many calls the peer has seen for that method, then create a cancellable context with WithCancel. A separate thread polls peer_->Calls(c.stalled) every millisecond and calls cancel once the count grows past the recorded value, which proves the step is waiting. The main thread runs SendAgentLog, then joins the canceller. The expected kind changes from ErrDeadlineExceeded to ErrCanceled.

I cancel from a thread the test owns, not the main thread, for a specific reason. Cancelling probably touches cryptography state tied to the cancelling thread, and I want that state left on a thread that then exits. I note this in the test comment. A timer-based cancel would bring back the timing dependence, so I don't use one.

There are edge cases. If SendAgentLog failed before reaching the stalled step, the canceller would spin forever and join would hang. That is acceptable as a test failure signal, but worth keeping in mind. I capture cancel by value into the lambda because it comes from a structured binding. I recount the calls after each Reset so the second case does not see counts from the first. The file needs <thread>. The test should pin down three things: cancellation during each stalled step yields that step's prefix, the error is ErrCanceled, and no timing margin is involved.